The preview playback code reads job list rows by bare column numbers: 1 for the file name and 3 for the duration. Elsewhere those columns have names. If the list layout ever changes, playback silently picks up the wrong text. The same start-or-pause error handling is also copied three times. The current-time label is filled by a local formatter rather than the common time-code formatting the rest of the list uses. I want playback to address row texts by the shared column names, to have one path for running or pausing the loaded file, and to format times like everything else.

Today the playback code has three near-identical blocks in OpenAndPlay, ResumePlayback and PausePlayback. Each calls Play() or Pause() on the graph inside a try, sets Playing, hides the logo, and shows the logo again on any std::exception. ResumePlayback and PausePlayback first return early when GraphActive() is false. OpenAndPlay does not check that; it calls graph->Play() right after loading. Separately, btnPlayClick and dxTreeSourceFileInfoDblClick read row->text(1) and row->text(3). StopPlayback and the tracker timer set pnlCurTime through PositionText.

The column numbers are the fragile part. The names dxtrlSourceFileName, dxtrlSourceFileDuration and the rest exist, but they are nested in TJobListView's enum, so using them here would pull the list widget's header into playback code. Segment selection has the same problem with columns 1, 3, 4, 5 and 6, and the column pictures and AddSourceFiles qualify every name with TJobListView::. So the enum moves into a small row header that the view, the pictures, the source-file loader, segment selection and playback all include. TJobListView re-exports it through its include rather than owning it. I prefer that to keeping the enum in the view and including the view header everywhere, because none of these callers need the widget itself.

For the play/pause duplication, I fold the three bodies into one file-local helper. It takes whether to play and a reference to Playing, returns when the graph is inactive, and otherwise runs Play or Pause, records the state and hides the logo. The pause comment about the picture staying in view now covers both cases, since both hide the logo. One behaviour shift needs a look: OpenAndPlay now goes through the GraphActive() guard too. Right after a successful load the graph is probably active, but I need to confirm what GraphActive tests, so that a freshly opened file still starts. A failure while playing or pausing still shows the logo, and Playing is only assigned after the call returns, so a throw leaves it unchanged.

For the time label I switch to CommonLib->FormatTimeCode, the formatter the list already uses for start, end and cut times. That matters beyond looks. The timer compares pnlCurTime's text against State.EndTimeText to detect the end, and that comparison only works if both texts come from the same formatter. I need to check that FormatTimeCode gives the same "hh:mm:ss" shape PositionText did, and then drop PositionText if nothing else uses it.

Tests should pin down several things. Double-clicking a row opens the path from the name column and uses the duration column. Play-button clicks gather the name column for every selected row before opening any. Pause keeps the logo hidden and sets Playing false, while a throwing graph shows the logo and leaves Playing unchanged. Stopping resets the label to the formatted zero time. The timer pauses and seeks to 0 exactly when the label text equals the end time text.